When the timesheet command hits a malformed event file in the workspace folder, the error only reports what was wrong. It does not say which file. Users with many event files cannot find the broken one. The error should name the offending file's path.

Today RunTimesheet fills the qtx::EventStore with a single call to qtx::LoadEventFolder(store, folder). If any file in the folder fails to parse, the qtx::FormatError that reaches the user carries only the parser's message. By then the per-file context is gone, so the user can't tell which file to fix. I want to load the files one at a time, using qtx::ListEventFiles(folder) and qtx::LoadEventFile on folder + name. Each load sits in its own try block. When a FormatError comes out, I rethrow a new FormatError whose message is the path, ": ", and the original e.message().

Doing this at the call site keeps LoadEventFolder's behaviour as it is for any other callers. I still need to check that no other caller depends on the bare message. I also need to confirm that ListEventFiles returns names in the same order LoadEventFolder used, that it applies the same filtering, and that folder already ends with a separator, because the path is built by plain concatenation. A test should feed in a folder containing one bad file and assert that the error message begins with that file's full path.